The message-number constants and the storage and shell helpers sit loose in the global namespace, where they can clash with other code and hide which layer owns them. They should live in their owning namespaces. This test file then needs to keep compiling against those scoped names.

Today this test calls `library->FindMessage(kInternalError)` and uses `FormatString` unqualified, along with exception and library types from storage and probably from shell. All of these resolve only because they sit at global scope. Once the constants move into `storage::msg` and the helpers into `storage` and `shell`, the unqualified names stop resolving. The other test files show the new spelling: `storage::msg::kInternalError` and `msg::kFileError`. There, `GetErrorNumber()` comparisons need a `static_cast<int>`, which suggests the constants become a scoped enum.

I could qualify every use in this file. It uses many storage and shell names, though, and the related exception test already takes the `using namespace` route, so I add `using namespace storage;` and `using namespace shell;` at file scope. I keep `msg::` explicit on `kInternalError` so its origin stays obvious. `FindMessage` probably accepts the enum directly, but that still needs a check. The test itself stays the same: the internal-error text must fill in "UtilFile" and 128.